The built-in image savers (GIF, JPEG, PNG, TIFF) are meant to keep their settings in the application profile, under a "Plugins\<name>" section. Today nothing is read from or written to that profile. Settings that arrive through a settings section are dropped, and every save falls back to the defaults. The savers should load their settings from the profile, store changes back into it, and let saves follow those values.

Right now ProfileSettings starts from DefaultSettings(keys) and clamps the result. StoreProfileSettings does nothing at all. Both look up the BuiltinHost and check host->profile, but each has only a placeholder comment inside that check, and the section argument goes unused. So even with a profile attached, a saver always works with its defaults, and whatever QvpSettingGet hands over is lost. The settings library now provides a profile with GetInt and WriteInt, so I can wire both functions to it.

For reading, I loop over the SettingKey table and assign each field through its member pointer from GetInt(section, k.key, k.def). A missing entry then falls back to that key's default, and the existing ClampSettings call runs after the loop, so out-of-range stored values still get clamped. For storing, I write each field with WriteInt under the same section and key. I keep the null-host and null-profile guard so codecs without a profile still work on defaults. The header needs the profile include.

A test should cover four things. A GIF SettingGet lands clamped values in "Plugins\gif", including keys the section didn't hold. SettingSet writes them back out. A GIF save honours GifType, producing GIF87a. A TIFF save picks up BigEndian from the profile.